Taking a snapshot of a sketch, for example for undo, deep-copies every shape, so its cost grows with the size of the page. Snapshots should cost the same for any page and stay independent of later edits, and pasting should keep fitting into that.

Today `pasteClipboard` marks each pasted shape selected, then splices the shapes into `sketch.shapes`. If `insertIndex` lies inside the list, it builds a merged `DynArray<Shape>` in one pass. Otherwise it appends them one by one. Once `shapes` becomes a `ShapeList` whose shapes are shared with snapshots until one side writes, this hand-built merge no longer fits. It moves out of `sketch.shapes[i]` through the non-const `operator[]`, which is a write and would unshare every shape. Splicing belongs in the list itself, so I call `insertAll` with the position and the pasted shapes. Only the list's handles move, and existing shapes are never cloned.

The index mapping needs care. A negative `insertIndex` maps to `count()`, but the old code also fell back to appending when `at` was at or past the end. I still need to check whether `insertAll` tolerates an index past the end, or whether `insertIndex` is always kept within bounds. Tests should cover three cases: paste at a middle index, at -1, and at exactly `count()`. Each should check the order, the selected flags and the returned count. A further test should confirm that a snapshot taken before the paste stays unchanged afterwards.